When the exact drawing of a curve runs out of its work budget, some rows of some columns can be proven neither reached nor missed by the function. In the pixel view these rows now show in a light shade of the curve's colour. Vector output (the picture written out as a file) still drops them without a trace. An exported plot therefore looks more certain than what was actually drawn on screen. The vector output should show the same undecided rows, in the same light shade and never in the curve's own ink, so that the export matches the screen.

At present the vector writer's curve sink holds only a segment callback and a run callback, PathSegment and PathRun, with the CURVE_PATH as their context. The sink now has a fourth member, `undecided`, and a null there means the rows are not shown. Our brace-initialised sink in VectorPlot lists only three members, so the new one is value-initialised to null, and every undecided row is silently dropped. DrawPlot now wraps the output's sink in a counting sink and forwards undecided rows only when the target has the callback. So the fix begins with giving the vector side a callback of its own.

The pixel output collects its undecided runs during the curve and draws them at curve end, with the ink drawn again over them. I want the same order here. A vector writer has a curve path open between curve_begin and curve_end, and pushing separate lines into that path would either break it or colour them with the curve's ink. So PathUndecided only records the column's middle x and its y_lo and y_hi, in plot units, in a vector inside CURVE_PATH. VCurveEnd closes the path first and then draws each recorded run as a one-unit line through `v->line`. It maps the points with the plot matrix m, using m[0] and m[4] for x and m[3] and m[5] for y. That matches how the matrix is laid out for axis-aligned plots, but it is worth checking that no shear terms are ever nonzero. Recording in plot units rather than pixel rows keeps the output resolution-independent, and this is consistent with how the path itself is handed over.

The shade needs two colours: the curve's ink and the plot background. LightShadeOf(rgb, background) sits beside InkOf and gives a point a quarter of the way from the background to the colour. VectorPlot does not keep either colour today. I will store background.rgb in VBeginPlot and ink.rgb in VCurveBegin as new members of VECTOR_PLOT. Because the shade is drawn after the curve, it could lie over the curve's ink where the two overlap. The pixel output handles this by redrawing the ink over its shaded runs. The comment here promises "never the curve's ink", and whether a vector writer needs the ink restroked on top still needs a look. For this change I keep the shade as separate one-unit lines after the path.

Edge cases follow. A curve with no undecided rows draws nothing extra. The vector is cleared at curve end, and CURVE_PATH is rebuilt with an empty vector at every curve begin, so runs never leak from one curve into the next. Because CURVE_PATH now holds a std::vector, the aggregate initialiser in VCurveBegin gets an explicit `{}`, and the file needs `<vector>`. Derivative curves go through the same begin and end calls, so they are covered too.

DrawPlot also counts the undecided pixels and can draw a note about them (DrawUndecidedNote). That probably reaches vector output through the ordinary text calls, so nothing more should be needed here for it.

A test should force the budget to run out on a hard function and export to a vector format. It should check that lines appear after the curve's path at the expected x positions, in the colour LightShadeOf gives for the curve and background, and that nothing extra appears when the budget is enough. It should also check that two consecutive curves do not share runs.